Every way of putting a line into the calculator's memory register (operator, open and close parenthesis, number, and copying an existing line) repeats the same steps. Each one sets the register's last line and then appends that line field by field. These copies can drift apart, and any change to what a memory line carries has to be made five times. I want that sequence written once and shared by all of these entry points. The register's contents and the tracked parenthesis depth must stay exactly as they are now.

Today each of pushMemoryOperator, pushMemoryOpenParenthesis, pushMemoryCloseParenthesis and pushMemoryNumber builds a CalculatorLine and assigns it to memoryOstreloLine. It then takes a reference back to it and calls memoryOstrelo.pushMemoryLine with item, type, digits, separator, fraction, parentheses and number. pushMemoryCopyOfLine does the same with a caller-supplied line, with one twist. It saves the current memoryOstreloLine.parentheses first and writes it back after the assignment, so the tracked depth does not jump to the copied line's depth. The pushed entry still carries line.parentheses. Nothing is broken. The problem is the five copies of the same assign-then-push pair, with a long argument list that has to stay in the right order everywhere.

I'll add one private member, storeMemoryLine, that makes the given line the last line and appends it. The four builders pass their freshly built CalculatorLine straight to it. pushMemoryCopyOfLine keeps its own job: remember the running depth, call storeMemoryLine, then restore the depth. The restore has to come after the call, because the helper overwrites memoryOstreloLine entirely. Putting the depth handling into the helper would be wrong for the other four callers, which want the new depth stored. I also considered passing a flag to the helper, but it would leak the special case of one caller into the shared path. Wrapping is clearer.

Two ordering details matter. The builders read memoryOstreloLine.parentheses while building the temporary, before the helper assigns, so the plus one and minus one still apply to the previous depth. Inside the helper I push from the argument, not from memoryOstreloLine. For the builders the two hold the same values. For the copy path the argument is what was pushed before as well. If a caller ever passes memoryOstreloLine itself, the assignment is a self-copy and the push still reads the right values. The declaration goes into the class next to pushMemoryCopyOfLine, with a short comment.

A test should run a mixed sequence through the register: a number, an operator, an open parenthesis, a number, a close parenthesis, then a copy of a line at a different depth. It should check that each stored entry has the expected type, item, fraction and parentheses values. After the copy, the tracked last line should keep the running depth rather than the copied one.